In the data source dialog, content is flagged as changed when the user has not edited anything, for example on leaving the text box or clicking a table or group node in the tree. Only real edits should count, so the change state stays trustworthy.

Right now `rebuild` ends with `touch()`. So every rebuild of the source text counts as a user change, including the one `txtText_LostFocus` does when focus merely leaves the text box. `tvwDataSource_NodeClick` also calls `touch()` right after the null check, before it checks the node's key. That means clicking the root, the fields node or a table node marks the dialog as changed even though that branch only disables OK. I could add guards at each caller, but the cleaner split is this: `rebuild` only recomputes `SourceText`, and a new `edited(kind)` rebuilds and then touches. The typing handlers (field, sys argument, picture, spec/SQL formula, sum column), the parameter insert and a field-node click call `edited`. Lost focus keeps calling plain `rebuild`. The header declares `edited` and gets comments on both.

The tests should keep the model behaviour this relies on. A Fields source confirmed with a leftover "@C|%d" from another panel must still write "@B|题名" from the field boxes. I also add cases with leading spaces to `UpdateSelectButton`, covering "  where x='" and "  where x", so that whitespace before `where` does not change how the caret context is read.